The Help menu's Support and About items do nothing when chosen. Each should open its box (technical support or about) modally over the main window. The boxes should be made once at startup, hidden, right after the communication settings object, and freed along with the main window. Users expect those menu items to work.

Today CreateMenu wires Help Topics, RS232 and Logging, but MnuItmSupport and MnuItmAbout are connected to nothing. The startup comment on CreateStartupWindows already promises that the about and support boxes come "later", after the communication settings object. So I create TFrmAboutLdr and TFrmSupportBox in CreateStartupWindows with the main window as parent, so Qt frees them with it. I hold them in global pointers next to FrmLoadr. I make those globals QPointer rather than raw pointers, so they clear themselves once the parent deletes the boxes. The click handlers check the pointer and call exec() for a modal show. The header only needs forward declarations and the QPointer include.

A test should check three things. First, the main window's direct dialog children, apart from the file-open dialog, come in the order FrmS_comm, about box, support box. Second, both boxes start hidden. Third, triggering each menu item makes that box the active modal widget, and it is hidden again once closed. It should also check each box's window title, including the support caption exactly as that dialog spells it.